Program text 14 now carries an ampersand that marks its keyboard letter, because it also labels a button. The synastry natal report takes that text, lower-cased, as its word for "chart". The marker must not show there: the report should read plain words while the button keeps its shortcut.

NatalReport picks its chart word from the recorded mode. In SynastryMode it takes texts.ProgramText(14) and lower-cases it; otherwise it takes ProgramText(77). Elsewhere in the project, captions shared between buttons and prose are gaining keyboard letters marked with '&'. Text 14 probably is one of them, since the shipped-text test now strips mnemonics before comparing captions. Without a change, the synastry heading would print a stray ampersand. I strip the marker where the text is used as a word, with WithoutMnemonic from support/Mnemonic.h, the same way window titles and dialog titles are handled. I do not keep a separate plain copy of the text in the text file.

Stripping comes before toLower. That order does not matter for a plain '&', but it keeps the operation about the raw caption. I leave text 77 alone, because it is not known to carry a marker. A test should check that the synastry report heading shows the chart word with no ampersand, and that the non-synastry wording stays the same.